The damaged-pictures test, which checks that every picture of a damaged input either reaches the output or is counted on its line, never exercises interlaced H.264 in MPEG-TS. There, a stored packet need not carry a whole picture, so packets that are let go should not be counted as missing pictures. Nothing guards that today. The wanted outcome is a case in the table that builds such an interlaced source, damages it, and expects no pictures reported as left out. Existing cases must still pass.

Each row of the table gives an extension, a seed, a flip count and a move count for scrambling a generated source. It also has the number of pictures expected to be left out, an optional total, a codec and a `cut`. When `cut` is positive, the test reads a source made with the hard-coded option " -g 25" and drops that many 188-byte MPEG-TS packets from its start. Otherwise it calls `test::scrambled` on `source(row.extension)` with no extra options. So a row cannot ask for a source built with other encoder options, and the key-frame-every-second setting is tied to the cut path.

I want to add a string member `more` holding the source's codec options and pass it to `source` on both paths. It sits before `cut` so that aggregate initialisation reaches it without a `cut` value. That means the existing cut row changes to spell out " -g 25" itself, instead of relying on the hidden default. That is clearer than adding a separate boolean for interlacing, and it lets later rows vary encoder settings freely. Rows that use neither trailing field keep their meaning, because `more` defaults to empty and `source` probably treats empty options as before. That still needs a look.

The new row is a TS source encoded with " -flags +ildct+ilme -x264opts interlaced=1", scrambled with seed 5, 8 flips and 2 moves, and it expects zero left out. It pins down that field-only packets dropped by the decoder are not counted as lost pictures. If the current counting logic elsewhere still counts them, this row should fail until that is fixed.